When a clip is cut with a start time or a recording length, subtitles ignore the cut while audio and video respect it. A subtitle that began before the clip start, or runs past its end, keeps its full original timing. Subtitles should be trimmed to the clip window, and any subtitle wholly outside the window should be dropped.

Right now SubtitleOut computes `base` as the subtitle's pts minus `o.StartTime`, plus the start display offset rescaled from milliseconds to AV_TIME_BASE. It then makes `end_display_time` relative to the start and encodes. Nothing checks `o.RecordingTime`, and nothing handles a negative `base`. A subtitle that began before the cut therefore gets a negative timestamp and its whole duration. One that outlasts the recording keeps running past the clip.

I want to compute the absolute `finish` time as `base` plus the duration, converted from ms to microseconds. If `finish` is at or before 0, or `base` is at or after `RecordingTime`, I return without encoding. Otherwise I clamp `finish` to `RecordingTime`, raise `base` to 0, and derive `end` from `finish - base`. When `end_display_time` does not exceed the start, the duration is unknown, so I treat `finish` as unbounded and never clamp it. Clamping in time units and converting back once keeps this simple. Division truncates to whole milliseconds. `base` must become mutable, and the later pts assignment probably reads it, which needs a check.

Tests should cover four cases: a subtitle straddling the start, one straddling the end, one wholly outside the window, and one with no end time.